The address bar gives no sign of whether the page in the active window was loaded securely. Pages can be signed in to, can have certificate problems, or can be encrypted, and that state is tracked per page. The frame never shows it, though. The address bar should show the security state of the active window's page. It should update live when that page's state changes, follow the user on switching windows, and reset when no window is left. Users can then judge a page from the bar at a glance.

TBrowserChild wires its control's signals in connectControl(): new-window requests and a queued WindowClosing. FormActivate() fills the shared frame widgets (txtAddress, ProgressBar1, the navigation buttons) from this child's state. SubChange() clears those widgets when no child remains. None of these paths touches security. The WebKit control now owns a PageSecurity object and exposes it through an overridden Security() on IWebBrowser2. Nothing on the frame side reads it yet.

I'll add a ShowSecurity() helper on the child. It asks control_->Security() for state() and stateText() and passes them to showSecurityState() on txtAddress. The control may have no security object; a non-WebKit engine probably returns null. In that case I fall back to SecurityState::None and an empty text rather than assuming one exists. FormActivate() calls it after setting the address, so switching windows shows the right state. For live updates I connect PageSecurity::changed in connectControl(), only when the object exists. The slot repaints only if frame_->ActiveMDIChild() is this child, because background windows must not overwrite the shared address bar. It runs inside guarded::run like the other handlers. SubChange() resets the bar to None alongside clearing the text, so no stale indicator is left behind. This file needs page_security.h, and the class declaration needs ShowSecurity().

Tests should cover several cases. A page over TLS shows the secure state on activation. A state change in an inactive child leaves the active bar alone. Switching back restores it. Closing the last window clears it. The test helpers' TLS page server and openPage() look meant for this.